Folder sync acts on local files in several ways: checking that an item is unchanged, renaming without replacing, fsyncing, and clearing stale partial files. These checks are scattered across ad hoc helpers in the engine, and a failed local act is reported only through a bare errno. Every local act should go through one consistent check. A step whose item changed underneath it should come out as stale, not as an error. A real disk error should still be reported as a failure.

Today the engine has several loose helpers for local acts. StillMatches compares kind, size, mtime and inode, then falls back to MD5. RenameNoReplace wraps renameat2 with RENAME_NOREPLACE, and SyncFolder and SyncFile do fsync. The member RemoveStaleParts clears partial files. When a local act fails, the result goes to LocalFailure with an int errno, so that one path has to tell "the item changed under us" apart from "the disk refused". I want one object, a LocalGuard held as guard_, that every act on a local item goes through. It returns a result kind plus an error text. GuardFailure then maps that to Stale when the item changed and to a reported Failed for a disk error. I prefer this to growing LocalFailure's errno cases, because the verify-then-act logic belongs in one place. The guard probably also takes over stale-part cleanup, so RemoveStaleParts goes.

Other pieces have to follow. The now-unused ParentOf and <random> go. FileMd5 moves to opening with O_NOFOLLOW and hashing through Md5OfOpenFile. The state name should use a canonical folder path. Every caller of LocalFailure has to move to GuardFailure. Tests should check three cases: a file edited between planning and acting yields Stale, a rename onto an existing item is never a replace, and an I/O error is reported as Failed.